When the disk is full, the SMS service cannot save the alarm messages that are still waiting to be sent. At shutdown, though, the log can still say the waiting messages were left for later, so an operator believes they will go out on the next start when they are really gone. On a full disk, the log should instead say that the messages could not be kept, both when saving fails and in the final shutdown line. The existing waiting file must stay as it was, and no stray partial files may be left behind.

The service keeps unsent alarm messages in a waiting file under Data/Log, and at shutdown it logs a line about what it leaves behind. I suspect the end-of-run message is chosen only from the waiting count. It probably never considers whether the last save actually reached the disk. So when a save fails for lack of space, the shutdown line still says kStrSmsLeftAtEnd. That is the wrong message, because the file on disk holds only the older entry and not the newer one. I need to check the save path. It should report failure, and the service should remember that the waiting queue is not persisted. The end-of-run choice should then log kStrSmsLostAtEnd instead. A save that fails should also log kStrSmsNotKept at the point of failure.

I don't want to special-case the full disk. The better fix is to make the outcome of the write itself drive the log line. That covers any write error and keeps one source of truth. The write must also leave no partial file and no temporary file behind, and it must not truncate the existing file. Otherwise a failed save would destroy the older message that is already safely stored.

The test needs a real full filesystem, so it runs through the root helper with the FullDisk fixture. The fixture is seeded with a waiting file holding one message and a config that points COM5 at a nonexistent device, so sending cannot succeed. I queue a second message and wait until the service is idle. I expect a waiting count of two. The service is then destroyed to trigger the end-of-run logging. The test should confirm that the log has both the not-kept and the lost-at-end messages and lacks the left-at-end one. It should also check that the fixture reports no changed files and no leftovers.